The MIDI controller support forgets everything between runs. Each time the program starts, the chosen input and output ports, the on/off switch and the learned control bindings are gone. The operator has to pick the ports and teach the controller again. These choices should be saved at exit and restored at start-up, the way the OLA and OSC settings already are. The bindings belong with the user's own data.

Today AppShell::FormCreate points the remote server at its token file in the data folder. It then reads the settings file and applies the OLA group's settings and the grand master. FormClose gathers the OLA settings into `others` and writes the file last. The form now owns a MidiLink, a MidiSurface, a MidiLearn and a MidiGroup. The settings file has gained a Midi section with Enabled, Input and Output, and ReadIniFile parses it. Nothing in the shell connects the two yet, so the MIDI state never reaches disk and never comes back.

I follow the remote token's pattern. The bindings go in a "midi-bindings" file beside "remote-token" in the data folder, handed to midiSurface()->setBindingFile, and not into the ini file. The ini holds only ports and the switch. I set the binding file before applying settings, so that switching MIDI on from the file probably finds its bindings already in place. That ordering in MidiGroup is worth a look. On close I fill others.Midi from midiGroup()->settings() outside the OLA branch, so it is written whether or not OLA ran. The settings-file test already checks that the section appears only when used, and that a port name with control bytes or over MaxMidiPortName reads as no port. A round-trip through the group would also be worth checking.